Several source and test files have lines longer than the project's column limit, for example in check_specs. As a result the formatter flags them and reviews get noisy. Rewrap these lines so the files pass the formatting check, with no change in behaviour or messages.

In check_specs, the `number` lambda puts the `if` condition and its `add_line` call on a single line that runs past the column limit. The final `return fail(TranspileError::external(PassError::analysis(...)))` also breaks at an awkward spot. Nothing is wrong with the logic. The check still appends a line only when a limit is set and is lower than the actual value, and the message still begins "model specs do not match the requirements:\n".

I am applying the formatter's own wrapping rather than hand-tuning the breaks, so the next formatter run leaves these lines alone. In practice that means the `add_line` call moves to its own line under the `if`, and the break in the return moves to after `external(`. The same kind of rewrap is needed in the le-to-eq-constraints pass, the binary-spin pass and the backward and pass-error tests. No new test is needed. The existing tests, which check exact error texts, should still pass unchanged, and a clean formatter check is the real confirmation.